The simulator control panel that tests use to drive the simulated meter cannot read back the meter's configuration, and it cannot set the meter's check answer. The new settings-frame-in-window tests need both, so they can check what reaches the meter and shape how it responds.

The shared simulator control is an X-macro list. Each entry pairs a member name with a metersim entry point. TSimControl expands the list into one member per entry, typed from decltype of that function's address and set to nullptr at first. The list currently ends at writeUserSettings and reboot. Nothing there reaches metersim_read_configuration or metersim_set_check_answer, so the settings-frame tests cannot see or steer those parts of the simulated world.

I'll extend the X list and not resolve the symbols by hand in the test. That keeps them bound the same way as the rest, typed from the library's declarations. failEntry in the new test does look up metersim_fail on its own with reinterpret_cast, because it is deliberately kept off the shared panel. These two are general enough to belong on the panel. I should check that both functions are declared in the sim header so decltype compiles, and that the binding loop reports a missing symbol through sim().bound and sim().error. A test should show that both members resolve to something other than null once the library is loaded.